When printing to PDF, the job silently carries on if the output folder cannot be created, for example because permissions are missing. The user then gets a vague failure or none at all. The job should fail at once and report the file system's reason.

In BeginJob, the PDF branch picks a free path and then calls QDir().mkpath on its parent folder, ignoring the result. If the folder cannot be made, nothing notices until the writer later fails to open the file. By then the cause is lost. QDir::mkpath only returns a bool, so even checking it would give no reason to show. I use std::filesystem::create_directories with an std::error_code instead. It reports whether the folder was made and, if not, why. I convert the Qt path with QFile::encodeName so non-ASCII folder names reach the OS correctly. An existing folder gives no error, so repeat jobs are unaffected.

On error I call fail with NotWritten(path, QString(), made.message()), the same failure route the file probably uses elsewhere. I still need to check that fail stops BeginJob before the PDF writer is set up. The comment should state the new behaviour. A test should point the PDF target under a read-only or file-blocked parent and assert the job fails with the system message. A second test should confirm an existing folder still works.